Some test sources do not match the project's formatting style. In the real-tags viewer test, one expectation line for the ID3v1 view runs past the column limit. The formatter's output should be applied so that the tests read consistently and formatting checks stay clean. Test behaviour must not change.

In the RealTags.ViewersShowWhatTheToolsWrote test, the ID3v1 branch compares AsTerminalText(ViewId3v1Tag(...)) with ReadText of the ".id3v1.txt" file, and both sit on one line. Inside the extra indentation of the `if (c.hasId3v1)` block, that line is longer than the column limit the formatter enforces. The ID3v2 comparison just above it fits, so it can stay as it is. The fix is to do what the formatter does: break after the first EXPECT_EQ argument and align the second argument under it. The `<< c.mp3` trace line stays where it is.

I don't want to restructure anything, for example by pulling the expected path into a local variable. That would mean the ID3v2 and ID3v1 checks no longer mirror each other. It would also go beyond a formatting pass. The same reflow is probably needed in other test files, where long EXPECT_EQ and SCOPED_TRACE lines and aligned comment columns should match formatter output. The expressions and expected values must not change, so no new test is required. The existing suite passing unchanged is the check.